The `log` command ends the run with an error as soon as one frame fails to write, for example on a full disk or a missing directory. Long unattended captures should instead pause and retry, keep a chosen amount of disk free, make any missing output directory, and still allow failing fast on request.

Today the log command only makes the output directory when it is the default one or a subdirectory of its own. It does that with a bare mkpath, and a failure there is only logged at info level. The first frame then fails with "Cannot create file" and the run exits with 1. There is no notion of a free-space floor. There is also no recovery after a failed write. The frame writer probably already knows how to pause and retry, since the GUI test drives it through a clock and fault hook. So I want the CLI to reuse that writer rather than grow its own loop.

In the header, LogOptions gains an optional keep-free size, which falls back to the settings file's KeepFree, and an exit-on-fault flag. LogSettings gains a retry interval that defaults to the writer's constant, so tests can shorten it. The run sets both on the writer and calls Prepare before notifier.Ready(). If Prepare fails with exit-on-fault, the run stops capture and returns. Tests should check that bad sizes such as "5X" and "101%" exit with 2 and one error line. They should check that a deep missing directory gets made. They should also check that a file blocking the path fails with exit-on-fault.